In the image editor, the line width picked in the width box (標準, 極太 and so on) should control how thick newly drawn lines are, including when the choice is made with the keyboard. Every time the editor is shown, the width should be back at 標準. Without this, strokes can come out at a width the user never chose.

I have not yet confirmed whether the DotSizeBox combo is wired to the engine's line width. If it is wired, I need to check whether it updates only on mouse activation, and whether the chosen width carries over into the next showing of the editor. I will connect the box's index-change signal, not a click-only one, to the engine, so that arrow keys change the width too. When the editor is shown, it should reset both the combo and the engine to the standard entry. Resetting only one of them would let the label and the actual drawing width disagree.

The test should check four things. The box first reads 標準. Two Down presses on the focused box reach 極太. A horizontal drag from (20,100) to (200,100) then leaves exactly 5 black pixels in column 100 between y 90 and 109. A second showing of the same page must read 標準 again, with engine().lineWidth() equal to 3. Checking both the label and the width catches a half-done reset. Counting pixels checks what is actually drawn rather than trusting the stored setting.